When I switch to another database in the Change Database dialog and the chosen file is busy, for example locked by another connection, the whole window freezes until the check ends. Nothing repaints and nothing tells me what is happening. I want the window to keep drawing while the file is checked, and I want the dialog to say that it is checking the database file. The dialog should not be usable in the meantime. Escape, the close button and a second Enter must not cancel the switch or start another one. When the lock goes away, the switch should finish normally.

Today connectExistingDatabase and createNewDatabaseFile both call changeDatabase(utf8(path)) directly, inside slotChangeDatabase. That slot runs under a SplashGuard and a wait cursor. All of this happens on the GUI thread. If opening the chosen file has to wait, for instance because another session holds an exclusive lock, the event loop is blocked for the whole wait. The dialog cannot repaint and has no way to say why it is stuck.

I want one helper that both callers use, changeDatabaseWhileShowingCheck. It first puts "Checking the database file..." into lblError with a note style instead of the error look. It then runs changeDatabase on a ChangeDatabaseThread and spins a local QEventLoop until the thread's finished signal fires. After that it waits on the thread, clears the label and returns the thread's result. Because the result gets the same checks as before, the existing failForResult path stays unchanged. I connect finished to quit before start(), so a very fast thread cannot finish before the loop is listening. I considered calling processEvents in a polling loop, but a thread plus a local loop is simpler and does not spin. One point needs care: the header promises "its result, or what it threw". The thread therefore has to capture an exception from changeDatabase and hand it back to the GUI thread, so that the surrounding try in slotChangeDatabase still sees it. I need to check that ChangeDatabaseThread actually does this.

A nested event loop opens the door to reentrancy. The Enter and Return shortcuts could call slotChangeDatabase again and start a second switch, so I add an m_switching flag and return early while it is set. Escape and the window's close button both go through reject(). I override reject() to refuse while m_switching is true, because the switch cannot be called back halfway. The dialog should also look disabled during the check. The test pins that down, and I need to confirm what disables the widget, probably the splash guard.

The test, checksTheFileWhileTheWindowGoesOn, makes the wait real. It builds another database with makeOtherDatabase. It opens a separate soci session on that file, sets journal_mode to delete and begins an exclusive transaction, which keeps the file locked. It then types the path and presses Return. A 20 ms QTimer stands in for "the event loop goes on". Once lblError has text, the timer records the text with the enabled state and saves a screenshot. It calls dialog.reject(), which must be ignored, and then releases the lock. The test depends on the switch waiting on the lock rather than failing at once. That probably comes from a busy timeout on the connection, which I should check.

Afterwards the test asserts several things. The label was seen exactly once, reading "Checking the database file... (disabled)". The dialog result is still Accepted. successMessage fired once. The label is empty again. getDatabasePath() now returns the other file, and employee O1 can be queried there. Together these show that the loop ran, that the reject was refused and that the switch completed.